The test that drops CRSs beside failing creations in the same context does not reliably run the two activities together. The main thread can finish all 20000 drops before the creator thread has attempted even one creation, so the test can pass without exercising the race it exists to catch. The test should force drops and failing creations to overlap however the threads are scheduled, and it should assert that they actually did.

Right now the test builds 20000 CRSs on a shared context. It starts a creator thread that loops on a creation that is meant to fail, counting failures, until `dropped` is set. Meanwhile the main thread pops the whole vector. The only assertion is `failures > 0`. Nothing ties the timing of the drops to the creations. If the scheduler delays the creator, every proj_destroy can finish first, and a single later failure still makes the test pass. The unlocked-drop bug it guards against would then go unseen. I'll split the drops into 20 chunks of 1000. Before each chunk I'll wait, yielding, until the creator finishes another creation attempt. That makes each chunk start while the creator is active, without relying on sleeps or on luck.

The wait has to be on a counter incremented after every attempt, not on `failures`. If a creation unexpectedly succeeded, waiting on `failures` would hang forever, while waiting on `attempts` cannot. Since `attempts` goes up after `failures`, the test can check afterwards that every attempt failed (`failures == attempts`). It can also check there were at least as many failures as chunks, and that the vector really emptied.